The disk size a session works with is settled in several places. Readers appear to write it into the session while opening. The command-line open path and disk export each add their own fallback to the image file's length. The typed disk size only wins where a reader chooses to honour it. Opening an image should yield one disk size, decided the same way everywhere: the image's declared size, a typed size where the format accepts one, otherwise the file length.

Today the command-line openSessionReader swaps in a reader from createReader, opens it, and only fills session.diskSectorCount from imageLength / kSectorSize when it is still 0. That implies the readers set it themselves during open, and the older tests read session.diskSectorCount straight after reader.open. DiskExport::copy reopens the reader and repeats the same fallback inline. So the rule lives in each reader plus two callers, and they can drift apart. Readers opened purely for inspection also write into the session. I want readers to only report facts, through declaredSectors() and takesTypedSize(), and one place next to createReader to turn those into the session's size. The rule is: the declared sectors, replaced by customSectors when the reader takes a typed size and it is non-zero, then imageLength when the result is still 0.

I'll add that as a pure function plus two openSessionReader overloads. One opens the current reader and is used by DiskExport. The other resets diskSectorCount to 0, clears the reader and installs a fresh one from the choices, and is used by the CLI. Export then simply multiplies session.diskSectorCount. Tests that opened a reader directly should check declaredSectors() or capacity() instead of the session. The typed-size test should go through openSessionReader and still expect 20480. A FLAT extent with no header should declare 0, so the session falls back to the file length. The header-only include also moves to ReadOnlyFile here.